The Changes tab and the Found tab each draw a sort chip in the band under the list. Each chip shows the current order and gets darker under the pointer. The drawing code for the two chips is written out twice, almost line for line. The same is true of the code that sizes and places each chip. Any change to how a sort chip looks or where it sits has to be made in both places, and the two chips can drift apart. The chips should share one definition so they stay identical in look and behaviour.

In paint_list_column, the Changes branch and the Found branch each do the same four things. They take the chip's box and test the hover kind (HitKind::ChangesSort or HitKind::FoundSort). They fill a rounded rectangle of radius 4·s with text_dim at alpha 0.22 when hovered and 0.12 otherwise. They then draw the order text centred, in the small style, padded by CHIP_PADDING·s. Only the box, the text and the hover test differ. So I want one small drawing helper above paint_list_column that takes the frame, the box, the text as a string_view and a hovered flag. Each branch then becomes a single call. The helper reads the scale from f.in.scale. That should be the same factor the branches now take from f.s, but I'll confirm the two agree so the corner radius and padding don't shift. The caller keeps the hover comparison, so the helper knows nothing about hit kinds.

The layout side has the same duplication. found_sort_box and changes_sort_box each measure their three order texts, take the widest, and add twice the padding. They cap the width at the band's width, right-align the chip in the band and make it 18·s tall. Apart from the texts, the only difference is the top offset, 21 or 38 DIPs. I'll make an anonymous-namespace helper that takes an initializer_list of the texts and that offset. The file then needs <initializer_list>.

Nothing should change visually. A test, or a screenshot comparison, should show both chips' boxes keep their positions and widths. It should also check the hover shading still follows the right hit kind on each tab. The hover tint and the text each chip shows should match what they were before.